Opening "Statistika učení" for a learner with an exam date set is slow. The window appears only after the whole readiness section is computed: the estimate for the exam day, the curve of past days and the study plan. The window should show at once with today's chance, and fill in the plan and the past curve just after.

A few display faults need fixing too. A beginner's small chance shows as "0 %", which reads as no chance at all. The plan sentence is ungrammatical Czech ("1 otázku nových"). The chart's "today" point does not join the past-days curve.

The constructor of TPripravenost does all the heavy work before the window can show. It draws the learners and estimates today. It then runs MinulyPrubeh over every past answer day with drazyKrivky_, reads the exam date, and calls Ukaz(). With a future exam date, Ukaz() also estimates the exam day with OdhadniNaDen over all of drazy_ and builds the plan. The caller waits for all of it before the window appears. Today's estimate is the one thing the user needs first, and it is cheap next to the rest.

I want the constructor to show the window with today's figures and a placeholder for the plan, then finish the rest once the event loop runs. A QTimer::singleShot(0, this, …) does that. It fires after the window is shown, and with `this` as the context it never fires for a widget already destroyed. The timer computes minule_ and sets hotovo_, then redraws. I considered a worker thread. It would need the model, the draws and the formats shared across threads, which is too much for a delay of this size. Deferring to the event loop keeps every computation where it is.

Ukaz() takes a flag for whether to do the full work. Without it, it skips the exam-day estimate and the plan, and lbPlan_ says "Počítám plán do zkoušky…". The check for a missing date comes first, so with no date the usual prompt still shows at once. With a past date the placeholder shows briefly before the "už nastalo" message, which I accept. NastavDatum and ZrusDatum pass hotovo_. A click before the timer fires therefore saves the date and redraws cheaply, and the timer's full redraw then uses the new date. The header gets a public Hotovo() so tests, the screenshot tool and benchmarks can wait for the full state.

The chart's "today" point comes from dnes_, which averages all of drazy_. The past-days curve uses only the first kDrazuKrivky draws, so the curve visibly jumps at its last point. I compute today's point inside Ukaz from drazyKrivky_ so the two series join. That is an extra OdhadniNaDen over ten draws per redraw, cheap enough. The text labels keep dnes_.

A beginner's chance can round to 0 even when it is above zero. A new helper, Sance, prints "méně než 1 %" in that case and otherwise the number with " %". SPasmem uses it for the main figure, and the uncertainty band keeps plain percentages. The plan sentence builds "denně %1 %2 nových" and gives "1 otázku nových". A single helper, NovychOtazek, returns the whole agreed phrase: "1 novou otázku", "2–4 nové otázky", otherwise "nových otázek". That removes one placeholder from the format string. I must renumber the rest and drop the old Otazek so the .arg chain still lines up.

The existing beginner test must now wait on Hotovo() before checking the plan. Its ASSERT_NE on pPripravenost is redundant once the wait dereferences it. The test should pin the placeholder text right after construction and a plan starting "Plán do zkoušky: denně " afterwards. It should also pin two chart series and the plan reaching at least 0.95. The screenshot main loop must process events until Hotovo(). The window benchmark becomes two: one timing only up to the shown window, one timing through to the plan.